Calls on x86-64 that gcc -O2 compiles with stack arguments come out wrong. gcc often frees two pushed slots with two pops, such as "pop %rdx; pop %rcx", and MSVC on i386 frees eight bytes with "pop ecx; pop ecx". Only a single pop of exactly one slot is recognised as the caller's clean-up, so these calls keep raw _push/_pop statements and lose their arguments. A structure's first 16 bytes copied to the outgoing slots with one movups also arrive as a single oversized argument. Both cases should produce ordinary calls with one argument per stack word.

Today IsCleanUpPop accepts a pop only when `cleaned` equals SlotSize(), the popped node is a real register, and that register, looked up through RegisterIndex, is ecx or dead past the pop. CleanUpRightAfter and CallerCleanUp both check just the one pop statement they reach and add a single adjustment for it. If the callee's arguments take two slots and the caller frees them with two pops, the size check fails at once. The call is then never committed, and the pushes and pops stay in the output.

I want one helper, CleanUpPops, that starts at the first pop and walks forward over the block, skipping empty statements. It requires every statement to be a clean-up pop of one slot and stops once the popped total reaches `cleaned`. It has to be all or nothing: it collects the pops in a local vector and adds them to `adjustments` only if the total equals `cleaned` exactly. Otherwise a half-recognised sequence would remove one pop and leave the stack unbalanced. CallerCleanUp returns its result directly. In CleanUpRightAfter it simply takes the place of the single-pop branch. IsCleanUpPop then no longer needs `cleaned` and only judges one pop.

There is a subtlety with liveness. After uncoloring, the second of two pops into the same register can hold a temporary of its own rather than the register. So IsCleanUpPop must accept temp nodes as well and look them up through df_.NodeIndex instead of RegisterIndex. The ecx exemption should stay limited to a real register, because a temporary that happens to index the same way must not slip through. I also reject any popped location flagged kLocMemory, since a pop into memory is a real store and not a discard.

The second problem is the 16-byte store. The translator is meant to give movups, movaps, movupd and movapd with a memory side their full 16 bytes. After that, the outgoing area can receive one 16-byte value where the callee reads two 8-byte slots. When LinkArguments builds the argument chain, it should split such a value in two, so I pass the slot size and proc from Commit. The slot size is 8 only when the processor's pointerSize is 8, and 0 otherwise, which turns splitting off. A value splits only when its size is exactly twice the slot. If it is a deref, the second half is the local at the next slot offset with slot size when the address is a frame variable's (ignoring casts) and one exists; failing that, it is "*(a + slot)" built on a copy of the address. A constant zero, from a zeroed register, is simply duplicated. Any other value stays one argument. Both halves get the slot size.

Elsewhere, JoinStructArguments probably has to recognise consecutive frame words as a declared struct variable, so that the split halves join back into the struct argument. Parameter slot ends also need rounding to the word so that a misaligned read does not inflate the stack size. Both are being handled alongside this.

Tests should check several cases. Two dead pops after a two-argument call should give "f(2, 1);". If the second pop's register is read afterwards, neither pop should count as clean-up and the raw push and pop statements should remain. One pop for two slots should not be enough. A further test should check that a movups copy into the outgoing arguments yields two word arguments, or the joined struct.